When a day fails to load in the prediction window, the two extracted data files, rdx_den.dat and rdx_uma.dat, are deleted before the window closes back to the start window. This happens on a read error, a horse file that is cut short or missing, and a day with no races. The user loses the evidence and cannot look at the files or try predicting again. The end command after such a failure deletes them as well. Only a day that actually loaded should have its files removed. A failed load should leave both files where they are.

Today CloseBack, which runs when FormShow's guarded LoadTheDay fails, calls Unload. Unload removes both input files from app_.InputDir, ignoring any error, and then resets day_. So every failure path erases rdx_den.dat and rdx_uma.dat: a short horse file ("ﾌｧｲﾙの末尾以降を読み込みました"), a missing one ("ﾌｧｲﾙが見つかりません"), and the no-races warning. Unload is probably also reached when the window is closed, which is how the end command from the start window can reach it after a failure and delete the files too.

The cause is that Unload does not ask whether anything was loaded. I fix this in two places. First, CloseBack stops calling Unload and only frees what it holds: it resets day_, clears weightError_, and shows the start window. Second, Unload returns early when day_ is empty. With both changes, a failure never touches the files, and a later close, such as the end command, finds no day and deletes nothing.

Another option is a separate "loaded" flag. But day_ already means exactly that: FormShow resets it before loading, and it is set only on success. So no new state is needed. I keep the removal of the files tied to a day that was actually shown. A successful day should still clean up, because the next extraction replaces the files anyway.

Edge cases. A failed load followed by a fresh, whole extraction has to delete the files when that good day's window closes. That works because Open and FormShow reset day_ and then set it again. Predicting again with the same broken files simply fails the same way, with a second error and the start window still visible. weightError_ has to be cleared wherever day_ is dropped, so a stale weight error is never reported for a later day. Since weightError_ is new state the window keeps, FormShow, Unload and CloseBack all clear it, and ReportWeightError reports it after Open and on race steps.

The tests need to pin down four things. The read-error and no-races cases keep both files, the missing-file case keeps rdx_den.dat, and no output is written in the no-races case. A cut-short horse file gives exactly one error, closes back with StartShown at 1, and keeps both files even after an explicit form->close(). Files from a failed load are deleted once a good day has loaded and its window closes, with StartShown reaching 2. At the shell level, the end command after a failed load still ends the program and leaves both files in place.